When someone types an amount in the tree that is not one clean number, such as "12元", "12 345" or "abc", the edit is silently accepted, or cut to its leading number and sent. The user gets no warning. Such entries should be refused with a clear "not a number" message and the stored amount left unchanged.

Today, in `FinaStatDetailTemplateTreeItem::setData`, the `AmountColumn` case hands the raw `QVariant` to `updateValueOnServer` and always returns true. Any checking happens further down, so the view believes every edit succeeded. The tools test expects "12元" and "12 345" to be refused now, which probably means `FinaStatDetailTools::readAmount` gets stricter alongside this. Here I call `readAmount` first. On failure I return false, so the model reports a rejected edit and `stored_value` keeps its old value, and I show `msgAmountNotNumber` via `vorn::showPlainMessage`. I pull in constants.h, messagebox.h and QCoreApplication for that.

I post the message through `QMetaObject::invokeMethod` on `qApp` with `Qt::QueuedConnection` and do not show it directly. `setData` runs inside the view's commit of the editor, and opening a modal box there would nest an event loop while the editor is still closing. On success I still pass the original `v` to `updateValueOnServer`, unchanged. Tests should pin down that `setData` returns exactly whether a request was sent, that no PUT goes out on refusal, and that the message text appears exactly once for each bad input.